The run speeds stop at 50 steps per frame, so a long program takes a long time to watch through. Users want a fastest setting that steps as fast as the machine can draw. Runs that must repeat exactly, such as tests, need that speed to take a fixed, predictable number of steps each frame.

Today the speed choice is 1, 2, 5, 10 or 50 steps per frame. Each value is scaled by the override dial, and fractions carry over to the next frame. I want a top speed that keeps stepping until the frame's time budget is spent. That cap is wall-clock, and it makes the number of steps per frame depend on the host, which tests cannot rely on. So the interpreter state gets a flag, fixed_fast_steps. When it is set, the fastest speed takes its whole count every frame, still scaled by the dial like any other speed.

The test I want pins exactly that. It sets the flag, picks kSpeedAsFastAsDrawn, and turns the dial to 10 %. The program is a long G01 feed from Z245 to Z-3000. After one frame, the workpiece's nn should equal kSpeedAsFastAsDrawn / 10. This checks three things: the speed is accepted by SetSpeed, the dial scaling applies at the fastest speed, and the untimed path runs the full count. The long feed keeps the move from ending before the count is reached.